When an MP3 play finishes but the player is closed or play() is called again before the decoder thread posts its end-of-playback notice, that notice is lost. Callers waiting on the notice then never hear that the earlier play ended. Every play that runs to its end should still report that it ended, even if a close or replay follows right away.

Right now close() and play() both call output->stop(*voice) and go straight on. In close() the voice is then reset, and in play() it may be rewound for a new run. The decoder thread probably posts the end notice through receiver some time after it marks the voice as ended. If the stop lands in that gap, the thread no longer gets to post, either because the voice is out of the mix or because the rewind clears the state. The notice is dropped, so a listener waiting for "playback ended" hangs or misses an event.

I want one helper on Impl that both paths use. It stops the voice, then checks voice->ended. If ended is set, it claims noticeDue with exchange(false) and posts to receiver itself. Because the exchange is atomic, the decoder thread and this helper cannot both post, since whoever claims the flag first posts. I still need to check that the decoder thread claims noticeDue with an exchange too, and that play() sets noticeDue for each run. A test should close, and separately replay, right after the source finishes, and expect exactly one notice per play, never zero or two.